Grids in the program forget what the user arranges. If he widens a column by dragging its edge, the width is lost when the list refreshes after a new search. It is also lost when he logs in again. The grid's automatic fitting then brings back a horizontal scroll bar or squeezes the column again. The program should remember each user's column widths, order, visibility and sort across searches and sessions. A list should still fit its window with no horizontal scrolling. There should also be a way to go back to the window's default layout.

Today DataGrid lays out its columns on its own. layoutByWeights shares the width by weight, with a minimum width per column. fitToWidth and bestFit resize to fit. None of these knows whether the user has touched a column. After the user drags the edge of the ADI column in the catalogue grid, the next search runs the width rules again and overwrites the width. Nothing is stored anywhere, so a new login starts from the window's defaults.

The fix has two sides. The grid itself has to know which columns are user-sized. The weight rules must then split only the room those columns leave, so the list still fits and nothing scrolls. That is why weightedWidths should take the room it shares instead of assuming the full width. bestFit and setColumnWidth should pass over a user-sized column. Separately, a store keyed by the user keeps the arrangement and writes it to a file in the settings folder. The store opens once the login tells us who the user is. I register that last in installSubsystems, so each window's own column rules already exist by then. A grid with no objectName, or a store that is not open, keeps nothing.

Saving on every header signal would be noisy, so a change is saved a moment later, and again when the grid goes. A remembered layout is applied on the first show, not at construction, because the columns and the view width are only known then. Edge cases include a remembered column that no longer exists, and one the user could not choose; both are skipped. The user's visibility choice should win over a window's own setColumnVisible for as long as the column is offered. "Varsayılan Görünüm" in the header menu must forget the stored layout and rebuild the window's layout.

The test has to run against a real login flow, since the store opens on the customer-type callback. It should point XDG_CONFIG_HOME at a temporary directory so only this run's layouts are used. The test hides and shows the form as the program does after login, searches, and widens ADI by 60 through the header. It then searches again and checks two things: the width held, and the horizontal scroll bar's maximum is 0. After the client goes, the layout file should exist under the settings folder. A second client should come back with the same width and still no horizontal scrolling. After restoreDefaultLayout, the column should no longer be user-sized, and the list should still fit. Closing the store at the end keeps later tests clean.

This new test lands after the QTEST_MAIN line in the test file. That is harmless, because the class already declares it.